On the chart's time axis, a date is written at every tick where the date changes. When ticks stand close together, as with 12-hour steps over several days, each date runs into the one before and the text becomes unreadable. Dates and times should also sit centred under their ticks instead of at a fixed offset guessed from the average character width.

Today ChartXTicks sets a tick's date whenever the formatted date differs from the last one written. It knows nothing about how wide that text is. The drawing code places every label at x minus five half character widths. With a long date format and ticks about 75 pixels apart, a midnight date therefore overlaps the date written at the previous tick. The layout code cannot measure text itself, because only the painter knows the font. So I want to pass in an optional width callback, a std::function taking a string and returning pixels. It defaults to empty, so existing callers and tests keep today's behaviour.

With a width, I treat each date as centred on its tick. I keep track of the right edge of the last date I wrote. A new date whose left edge falls within one charWidth of that edge is held back and tried again at the next tick. lastDate only moves forward when a date is actually written, so a date that was held back still counts as new at the next tick. The Qt side passes horizontalAdvance and draws centred. A test should pin down several things for a four-day window with 12-hour steps. The clocks must match the plain run. The midnight ticks must lose their dates. No two dates may overlap. Each day's date must still appear, at noon.